The encryption settings page sends data-encryption, playback-decryption and AES-key changes to the camera and leaves no trace of them. The other settings pages are gaining an audit record of what each button press changed on the camera. This page should produce the same kind of record, so key and encryption changes can be traced later.

Today CDialogEncryption::OnCommand dispatches Refresh or Apply. Apply validates the form, prompts on a problem, and then calls SetEncryption through PETREL_CALL with the data-encryption flag, the playback-decryption flag and the AES key. On a non-OK status it calls PromptFailed. Nothing is recorded. The shared TabPage now provides a scoped press guard and Sending. Sending diffs the outgoing record against what was last read and stores a pending operation. It skips kExportMissing, marks the event a secret change when only secret fields differ, and the guard writes the operation when the press ends. I'll follow what CParamDlg and CSysManagerDlg do instead of writing an audit entry by hand here. That keeps the grouping and the refusal status consistent across pages.

So OnCommand takes a PressRecord, and the SetEncryption status goes through Sending(kRecord, encryption, …). The value Sending returns stays the status that drives PromptFailed. A test should pin down several cases. A press that changes only the AES key logs a secret change. A refused write logs its status and still prompts. A missing export logs nothing. Refresh alone logs nothing. I still need to check that the AES key field is flagged secret in this page's field table.